Tests across the emulator suite read and write the CPU's cycles-since-reset clock, cpuAbsCycle, directly as a global variable. That ties every test to the clock's storage, which we want to change so the absolute cycle can be computed or kept some other way. Tests should instead go through an accessor to read the current cycle and to set it. The IRQ delivery, halt/stop wake, DMA, timer, bus-read, reset and SWI tests must keep checking exactly the same cycle values they check now.

Right now the IRQ tests in this file compare cpuAbsCycle directly. They check 112 + 3 after an HBlank exception entry. They check 1 for the halted short entry and 5 when IME is clear. They assert it exceeds 100 and use it to work out the expected timer0 ticks after a STOP wake. Other suites also assign to it to set up a scenario: the DMA cost tree, the timer control helper, the reset test and the bus open-bus and timer-read cases. Because the clock is reached as a plain variable, its representation cannot change without touching every one of those places anyway. So I route all reads through cpuAbsCycleNow() and all writes through cpuAbsCycleSet().

I could keep the global and add accessors alongside it. But then tests could keep poking the variable, and whatever the accessor does on top, such as adding pending ticks, would be bypassed without anyone noticing. Converting every use means any later change to how the clock is kept only has to satisfy the accessor contract. In this file the change is mechanical: each read becomes cpuAbsCycleNow(), and the expected numbers stay as they are. The STOP test is the delicate one. It uses the value twice, in the assertion and in the timer arithmetic, so both uses must read the same accessor value. Otherwise the "none of the 100 stopped cycles reach the timers" property is no longer really tested.

The core has to provide these two functions with matching semantics. I should still check that no production code or remaining test reads the raw variable in a way that disagrees with the accessor. The DMA test's comment mentions cpuAbsCycle by name, so it needs rewording. The tests should keep pinning the same absolute values. That proves that reading through the accessor at these points, right after CPULoop, doDMA, CPUSwitchMode or CPUReset, gives the same number the variable held before.